The engine has no way to pause a game. A player who needs to step away can only quit, and the game loop has no notion of stopped time. I want the game to be pausable and resumable from game code. While paused, the screen should still be drawn and input and network data should still be handled, so that something can resume the game. Game time should stand still: no step events, no movement or collisions, no path-search progress, and no animation advancing. Resetting the engine should clear the paused state.

Right now GameManager::run() does the same work every frame. It swaps buffers and reads input. It sends an EventStep with step_count. It generates network events when networking is on. It calls WorldManager::update() and then draw(). Whatever is left of the frame budget, 95% of it, goes to PathManager::cycle(). Then it sleeps and increments step_count. Nothing in that sequence can be held back, so a pause has to come from skipping parts of the loop rather than from something a game object does.

I'll add a paused flag with setPaused/isPaused next to game_over. It is initialised false in the constructor and cleared in reset(). While it is set, I skip the step event, the world update and the path cycle. Input, network events, drawing, sleepRestOfFrame and the step_count increment still run. Input has to stay live, otherwise nothing could unpause. Drawing keeps the screen alive, and counting frames keeps step_count meaning "frames since run()", which the header should say. Because the flag is checked at each point in the frame, a pause set during the step event also suppresses that same frame's update. That is what "takes effect from the point where it is called" means. setPaused returns early when the state is unchanged and logs the transitions. Animations call draw every frame, so Animation::draw must also check isPaused and hold its frame. The player's keyboard and mouse handlers need to ignore gameplay input while paused.

The test should pause inside the step of frame 1 and resume from a draw in frame 4. It then checks that steps arrive only for frames 0, 1, 5 and 6, that the object moved only in frames 0, 5 and 6, that all seven frames were drawn, and that the path search's closed count stays frozen while paused and then grows again. A separate animation test should show that frames hold while paused and advance again afterwards.